Device presence reporting in Tab_DevicePresence::recordReport starts, commits and rolls back its transaction directly on the raw QSqlDatabase instead of through the pooled connection. The pooled connection should own the transaction lifecycle, so that its state stays accurate when the connection goes back to the pool.

Right now recordReport gets a PooledConnection, checks that it is usable, and takes a reference to its QSqlDatabase. It then calls transaction, commit and rollback on that database handle. The PooledConnection wrapper never learns that a transaction was opened. If it tracks open transactions, for example to roll back a dangling one before handing the connection back, those calls bypass it. It probably now exposes its own transaction, commit and rollback for exactly this reason.

I will route all three calls through connection while leaving the queries bound to db. The commit-failure path still falls through to rollback and the debug message. One edge case: rollback also runs when the transaction never started. The wrapper's rollback should tolerate that, which I still need to check. Other callers that use db.transaction directly on pooled connections probably need the same treatment. A test should show that a failed exec leaves neither table updated, and that the connection returns to the pool with no open transaction.